The Excel import tests only exercise legacy .xls workbooks. Users also hand the module .xlsx files and CSV exports, including GBK, plain UTF-8, and UTF-8 with a byte-order mark. Nothing checks that these formats yield the same bond quotes, bond information, fund information and index weights in the back office. The tests should run the same scenarios over every supported format and expect identical log lines and stored rows. A format whose reader drifts, such as a missed encoding or a dropped empty cell, would then show up as a test failure instead of bad data in production.

Today `ExcelImportTest` is a plain fixture. Each import test calls `Import(code, "bond_quote.xls")` or a sibling .xls name, or `ImportIndexWeights(*window, Fixture("index_weights.xls"))`. The workbooks come from python3-xlwt via make_xls_fixtures.py. The assertions compare the window log and the rows read back from sqlite against fixed expectations. Only one container format is covered, yet the import path is meant to accept .xlsx and .csv too.

The sheets without formulas (bond_quote, bond_info, fund_info, index_weights) are simple tables. Their expected outcome is the same whatever format holds them: the same error lines, counts and stored rows. So the cleanest approach is to write every format from one table of rows, through a generator such as make_sheet_fixtures.py using openpyxl and csv. The existing tests then become value-parameterized over the extension. I don't want to copy each test per format, because that would triple the expectations and let them drift apart. The point is that every format stores the same rows.

I'll add `ExcelImportFormatTest`, derived from `ExcelImportTest` and `::testing::WithParamInterface<const char*>`. Its static helper `Sheet(name)` appends `GetParam()` to the base name. The suite is instantiated with ".xls", ".xlsx" and ".csv". The name generator drops the leading dot, because gtest parameter names must be alphanumeric, so the instances read xls, xlsx and csv. The four format-neutral tests switch from TEST_F to TEST_P and build their fixture names with `Sheet`. Tests that depend on xls-specific content stay on TEST_F. Examples are the one about a fund the back office doesn't list, and the one about the dispatcher routing an xls task. So does anything with formulas, since csv has no formulas.

`Sheet` returns a `std::string`, so `Import` has to take `const std::string&` instead of `const char*`. String literals still bind to it, so the existing TEST_F callers keep working. `Fixture` probably needs to accept a std::string as well. I still need to check its signature and the signature of `Task`.

The CSV case covers three encodings: GBK, UTF-8, and UTF-8 with a BOM. Three files can't all be named `bond_quote.csv`, so one `.csv` parameter covers only one of them. I have to decide whether the other encodings get their own parameters or share the table differently. I'll look at what the generator emits before settling on it. It may be simplest to add parameters later, once the extra files exist. The comments state the intent: the header now credits openpyxl, csv and make_sheet_fixtures.py, and the new fixture's comment names all three encodings.

Empty numeric cells are the subtle part. In .xls an empty cell is absent, in .xlsx it may be missing from the row XML, and in csv it is an empty field between commas. The bond quote expectation `3|IB190006|0|0` and the index weights comment about an empty amount sending 0 pin this down. Chinese text in the market and type columns has to decode in all three encodings, or the lookup errors will differ. Dates and numbers like 3.12 or 101.352 must not pick up float-formatting differences between readers. Keeping each expectation byte-identical across the parameters is what proves the readers agree.